When a file or directory name is not valid UTF-8, the console and the log file (-l) repeat its raw bytes, so their text is not valid UTF-8 and may break terminals, viewers and tools that read the log. The report on standard error for a failing journal file (-j) prints the name as given, with no masking, so a name with line breaks, direction marks or control characters can split or steer that line. Console, log and that error report should all be valid UTF-8 and show such names the same way every other output line does.

Today every console and text-file line goes through EncodeLine, which first runs MaskLineControls (with the C0 range on POSIX) and then, on POSIX, turns U+DC80..U+DCFF back into the raw bytes they stand for. Names that are not UTF-8 arrive through DecodeUtf8 as those escapes, so a walk line like "WARN_UTF SYM Dir: T/d" followed by byte 0xFE goes out byte for byte. The current test even expects this: it builds the expected line with DecodeUtf8("T/d\xFE"), relying on WalkLines decoding the console back into the same escape. That is right for output that must name the real file on disk, but wrong for the console and the log, which people and tools read as text.

So I want EncodeLine to take a NameBytes choice. With `rawBytes` it keeps today's behaviour on POSIX; otherwise it writes U+FFFD for each escape, through a small ReplaceRawBytes helper that sits next to MaskLineControls. I prefer a parameter over a second function because the masking, the line rule and the Win32 path stay shared, and each caller has to say which kind of output it writes. Win32 already yields U+FFFD for a lone surrogate through WideCharToMultiByte, so the new choice matters mostly on POSIX. Which callers need `rawBytes` still needs a look at every EncodeLine call site; output that is read back to find files probably does, the console and log should not.

The I/O error on standard error for the journal is the other gap. It prints the name as passed, so "run.journal" comes out fine, but a name with U+202E, U+2028 or U+0085, or on POSIX a C0 control or a raw byte, reaches the terminal unmasked. That report should pass the name through the same masking and replacement as a console line. I need to find where the journal's open failure is formatted and route the name through that path rather than add a separate sanitiser there.

Edge cases: on Windows a name cannot hold C0 controls or raw bytes, so the journal test uses only the three line-breaking or direction characters there and expects "run???.journal"; on POSIX it adds U+0001 and the escape U+DCFF and expects four question marks and then the UTF-8 of U+FFFD before ".journal". The header gains an include of platform/platform.h for NameBytes. Masking must still happen before replacement so a direction mark never survives, and the log must match the console exactly.

Tests: in the non-UTF-8 walk test I add "-l run.log", expect the directory line as "T/d" plus U+FFFD and a file line with U+FFFD in both bad positions, check that the decoded log equals the console, and assert that no line of either holds a character in U+DC80..U+DCFF. The files on disk must still be renamed and kept as before. In the journal test, the pre-existing journal gets the awkward name, the run must still fail with exit code 1, print nothing on standard output, leave the tree untouched and the old journal content intact, and standard error must start with "I/O error: " followed by the masked name and ": ".